Each colour format in the pixel format table has its masks, shifts, fills and bytes per pixel typed in by hand, even though the same format's field layout already drives its conversion operations. That means two sources of truth for every format. A typo or a layout change in one place silently leaves the table's numbers disagreeing with the operations, and adding a format means repeating the work in both places. I want each colour format described once, by where its fields sit and how wide they are, with everything else in its table entry following from that. The table's contents should stay exactly the same.

Today `FormatTable` is a `const` array of hand-written entries. For each colour format it lists four masks, four shifts, four fills, the byte size, a has-palette flag and a name. It then wires in `ColorOps<F>` through a `COLOR_OPS` macro and the matching `GetPixelN`/`PutPixelN` through `SIZE_OPS`. `ColorOps<F>` is already instantiated from the format's layout, so the operations know their field positions. The numbers in the table are a second copy of the same facts. Nothing checks that 0x7C00 with a shift of 7 for 555 RGB agrees with what the layout says. Code that reads the masks and shifts generically would disagree with the templated operations if the two ever drifted apart.

Every number follows from a field's position and width. The mask is the width's run of ones moved up to the position. The shift is the right shift that puts the field's top bit at bit 7, so it is position plus width minus 8, and a negative value means a left shift. The fill is half a quantisation step of the field widened to 8 bits, which is `(1 << (8 - Width)) >> 1`. I checked that against the existing rows. Width 5 gives 4, width 6 gives 2, width 4 gives 8, width 1 gives 64 and width 8 gives 0, and these match the 555, 565, 4444, 1555 and 8-bit rows. Shifts also match, for example 7, 2 and -3 for 555 RGB and 8 for the 4444 alpha. Alpha is the one irregular case: a format with no alpha field carries a fill of 255, so that entry has to test `AWidth` and not just call the fill helper. The pixel size picks `GetPixel2`/`3`/`4` and `PutPixel2`/`3`/`4`.

I'll write one `constexpr` function template, `ColorFormat<F>(Name)`, that reads `Layouts[F]` and builds the whole `PixelFormatOps`. The table becomes `constexpr`, so it stays static data and is not filled in at start-up. A runtime initialiser would also remove the duplication, but then there is an ordering question about who reads the table before it is filled. A macro could also compute the values, but it would get none of the compile-time checking. This needs `Layouts` to be usable in a constant expression. That is probably already true, since the templates take their field positions from it, but I'll confirm it. If the compiler rejects the function-pointer members in a constant initialiser, that would need a look too.

Grey, "8bit pal", "invalid" and "wavelet" stay written out. Grey's masks 0x3F/0x7F/0x3F are not bit fields but the 6-7-6 share each channel takes in a brightness, so deriving them from a layout would be wrong. I'll add a comment saying so. The macros go, so those rows spell out their NULLs and `GetPixel1`/`PutPixel1` directly.

There are edge cases in the helpers. A width of 0 gives mask 0 and shift 0, which matches the old zero alpha columns. A colour field of width 0 would give a fill of 128, but every colour format has all three of R, G and B, so that case doesn't come up. A width above 8 would make the fill shift negative. A width of 32 would overflow the mask shift. In a `constexpr` table either of those becomes a compile error, not a silent wrong value, which is what I want. 24-bit YUV reuses the RGB-shaped layout, so its entry should come out identical to 24-bit RGB's, as it did before.

A test should pin each derived entry field by field to the values the hand-written table held: masks, shifts, fills, bytes, has-palette flag, name and the chosen get/put functions. It should cover especially the 565 green fill of 2, the 1555 alpha fill of 64 and the 255 alpha fill on formats with no alpha. Compose/decompose round trips per format should be unchanged. Some of the checks could be `static_assert`s on the `constexpr` table itself.